A thread blocked in an ioctl on a socket-backed device handle cannot be stopped from another thread. One case is a rebuild request still waiting when the process shuts down. With no timeout set, the caller waits as long as the device takes, so shutdown can hang. I want a way for another thread to end that wait. The blocked request should fail with ECANCELED, and the handle should end up closed. The call must be harmless if the handle has already closed or is gone, and it should do nothing for an in-process device.

Today a Handle owns its socket directly as a UniqueFd member, fd_. ioctl writes the frame and then blocks in readExactly on that fd, honouring timeout_ only when it is non-zero. On any transport or framing failure the broken lambda resets fd_ and returns the error text. No other thread can reach into the handle to unblock the read. Even if one could, it would race with the owner closing or reusing the descriptor number.

The usual way to wake a blocked read on a socket is shutdown(SHUT_RDWR) from another thread. The risk is calling it on an fd the owner has already closed, because that number may since belong to something else. So I am moving the fd into a small shared Connection object that holds a mutex, the UniqueFd and an interrupted flag. The Handle keeps a shared_ptr to it. A separate Interrupter keeps a weak_ptr. interrupt() locks the weak_ptr and takes the mutex, sets interrupted, and calls shutdown only if the fd is still valid. close() resets the fd under the same mutex, so closing and shutdown are ordered. The owning thread still reads and writes without the lock, because only it ever closes the fd. I prefer this to a self-pipe plus poll, which would rework readExactly. Closing the fd from the other thread is ruled out by the reuse race.

In ioctl the broken path now reads interrupted under the lock, closes the handle, and returns ECANCELED when the flag was set. Otherwise it returns the original error. Some consequences follow from this design. The defaulted move assignment would drop the old conn_ without locking, so it needs a hand-written version that calls close() first. Handle gains a destructor that calls close(). valid() now has to look through conn_. An in-process handle has no conn_, so its interrupter holds an empty weak_ptr and does nothing. The header can drop unique_fd.h and forward-declare the detail struct.

The test should block a request on a served device, interrupt it from the main thread, and check that the worker returns ECANCELED and the handle is no longer valid. It should then close the handle and interrupt again, to show the late call is harmless.